Every plane of an Array2D is filled with zeros when it is created, even when the caller overwrites every value straight afterwards, for example a synthesis or decode pass that writes the whole plane. That clearing is wasted memory traffic on large planes during decoding. Callers that write every value should be able to get planes of the full size whose contents are left unset. The existing zero-filled creation must stay as it is.

Today the plane-creating member of Array2D builds `m_numPlanes` vectors and calls `plane.assign(count, T())` on each, so every value is written once with zero. The vectors use MG2PlaneAllocator, which has no `construct` of its own. Because of that, `allocator_traits` value-initialises elements, and even `Values(count)` would zero the floats. So a new member that builds planes with `emplace_back(count)` is not enough: the allocator also needs a `construct(U*)` that uses plain placement-new `U` (default-initialisation, so nothing is cleared for trivial types), and a variadic `construct` that forwards its arguments. The existing `assign(count, T())` path passes a value, goes through the forwarding overload, and still clears every value.

The new member should return early when `m_planes` is not empty, like the "when there are none yet" contract. It should reserve `m_numPlanes` entries, then build each plane at `elementCount(m_width, m_height)`. Callers that actually write every value still need a look, so they can switch to it. Reading an unset value would be a bug, so only full-overwrite paths qualify. A test should check that the existing creation still yields zeros, that the new one yields `m_numPlanes` planes of `count` elements, and that a second call leaves existing planes and their data untouched.